The SQL migration cannot yet carry over the notification rule state table. Asking it to migrate the notification_rule_state step does nothing: the step has no work behind it, so the revision recorded for each notification rule stays behind in the old code-base storage. After a switch to SQL, the notification engine then starts with no record of which rule revisions it has already seen. I want that step to copy every rule's revision into the notification database, including very large revision values, and commit it there like the other notification tables.

StepWork maps a step key to a lambda over MigrationEndpoints. An empty result means this build cannot migrate that table yet. NOTIFICATION_RULE_STATE has no entry, so that step runs no work. MigrationEndpoints already holds pairs of code-base sources and SQL targets: a source is built from the shared CodeBaseTableFactory, and a target from the management or notification connection. Rule state belongs next to the notification expression values. Its SQL side must therefore be built on `notification`, not on `management`, or the rows end up in the wrong database.

I add a NotificationRuleStatePersistencyCodeBase source and a NotificationRuleStatePersistencySql target to the struct. The struct initialises members in declaration order, so I keep the initialiser list in the same order as the declarations. The copy goes through MigrateRecordByRecord, like the token migration, with the record type NotificationRuleRevision. One detail decides the shape. The code-base store has to be opened before EnumerateAllRuleRevisions works, so the iterator factory calls source.Open(nullptr) first. I put that inside the factory rather than in the endpoint constructor, so the table only opens when this step actually runs. Each record is written back through SetRuleRevision(RuleId, Revision).

Other pieces change with this. The migration header gets the declaration and forward declarations. The implementation needs the code-base notification-engine header, which probably defines the code-base rule state class. A printer for NotificationRuleRevision keeps the record diagnostics consistent with the other types.

A test should write two revisions into a code-base folder, one of them 2147483647 to check that the maximum signed 32-bit value survives. It then runs the notification_rule_state step and checks two things: that the notification database reports a committed transaction, and that a query of NotificationRuleState ordered by RuleId returns both rows exactly.